The nymap tool and the exception watcher each carry a private copy of the same C++ symbol demangling helper. The two copies can drift apart, and neither has a test. The demangling should live once in the platform library, be tested there, and be shared by both callers.

Right now this file defines its own Demangled in an anonymous namespace. It calls abi::__cxa_demangle and falls back to the raw name when the status is nonzero or the result is null, and it frees the buffer. The watcher has a byte-for-byte identical copy. SharedLibrary is already the module that deals with exported symbols, so I'm moving one Demangled(const char*) into namespace ny there. I'll declare it in the header with a comment that spells out the fallback. This file then stops including cxxabi.h and includes SharedLibrary.h instead. Since the code already sits in namespace ny, the existing calls resolve unchanged. SharedLibrary.cpp needs cxxabi.h and cstdlib for std::free.

The test should pin down the cases where the fallback matters. A mangled nested name should come out readable, and a function taking a pointer should render its parameter type. A plain C name like strlen should come back untouched, as should the truncated "_Z" and the empty string. Those last ones cover the demangler's refusal path.